The vectorised phase stepping does more work per block of four samples than it needs to. Every block compares both the first and the fourth sum to see whether a lane wraps. Each span also rebuilds a per-vector record of which vectors have an output, and every block then checks that record at run time. I want this hot loop leaner. It must still give results identical to the bit with stepping one sample at a time, for every lane count and for falling (negative) increments as well as rising ones, since banks can contain both.

Today fourSteps forms the four plain sums and takes the lane-wise max of s[4] and s[1]. It branches to the slow, wrap-selecting path when any lane's max reaches 1. The first sum is in the test only because a lane with a negative increment has its highest value there. For every lane that rises, s[4] is already the highest of the four, so the extra max on every block buys nothing. Separately, stepInVectors<groups> fills target[] for each span and also ORs a visited[] flag per group. The inner loop then tests visited[g] after every fourSteps to decide whether to transpose and store.

I plan to make fourSteps valid only for increments of at least 0 and compare s[4] alone against 1. The price is that a falling lane can slip past it. A phase at 1.02 with increment -440/48000 has s[1] and s[2] still at or above 1 while s[4] is below. That lane would then be given plain sums where it should have wrapped. So the dispatching stepInVectors scans the bank once. It counts lanes with a non-null out, and sets rising to false if any increment is below 0. A bank that is not rising goes to stepOneByOne, which tests every step. I prefer this to keeping the max for everyone: falling increments are probably rare, and they should not tax the common path. A NaN increment also fails the >= 0 test and takes the one-by-one path. An increment of -0.0 counts as rising, which is fine, because its sums never reach 1 by themselves.

The visited flags become a second template parameter, visitedGroups. The loop's check turns into g >= visitedGroups, which the compiler resolves per instantiation, so the unvisited vectors never reach the transpose or the stores. To pick an instantiation at run time I build, for each group count, a constexpr table of function pointers indexed 0 to groups through an index sequence. The three group counts are still chosen the same way: count against width and 2 * width, with the static_assert that maxLanes fits in three vectors. visitedGroups is numVisited rounded up to whole vectors. It is at most groups because numVisited is at most count, so the index stays inside the table. A count of zero takes steppersOf<1>[0].

One assumption needs care. The per-span flags used to find a visited lane anywhere. The new code treats the first ceil(numVisited / width) vectors as the visited ones, which only holds if the lanes with an output come first. I still need to look at every caller of advanceLanes or stepInVectors to confirm they order lanes that way. Otherwise a visited lane in a later vector would silently lose its output. target[] keeps sending lanes without an output, or beyond numUsed, to scratch, so a partly filled visited vector still stores safely.

The comment on fourSteps has to say that it is now for non-negative increments only. The dispatcher's comment has to state the ordering assumption and the falling-lane fallback. The non-AVX path is unaffected.

For tests, the shared increments table should gain a falling increment such as -440/48000, so the existing every-lane-count comparison covers it. I also want a dedicated test that starts falling lanes at 1.02, past the wrap. That is exactly the case where the first sum reaches 1 and the fourth does not. It should run every lane count from 1 to maxLanes for a span of 37 samples, an odd length that leaves a tail. Both the outputs and the final phases must equal steppedOneByOne exactly.